Several parts of the main window are awkward today. The sidebar's seven page captions do not fit across its narrow width, so some pages are hard to find. The status bar goes blank whenever the mouse leaves something with a hint, and it never says which file is being edited. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not move between open documents. Preview files written while working are left on disk after the window closes. Each of these should just work the way an editor user expects.

Today the sidebar pages are added as plain tabs along the top, with scroll buttons turned on. With seven captions and a narrow sidebar, only some tabs are visible at a time. Captions may also be cut short. I will put the tabs down the west side so that every caption shows at once. I will also give each tab a tooltip holding its caption, in case the text is elided. Scroll buttons stay on as a fallback. A test should resize the window to a normal size and check that every one of the seven tabs can be reached.

The status bar shows the caret position through updateCaretStatus, which is called when the caret or the current document changes. A status tip is a hint shown when the mouse is over a list or similar widget. When the mouse leaves, QMainWindow receives an empty QStatusTipEvent and clears the message, and nothing puts the caret text back. Calling updateCaretStatus on every mouse move would be wasteful. Instead I will override event() and catch only the empty status tip: it restores the caret text and returns true. Non-empty tips still go to the base class, so hints keep appearing as before.

For the file name, I will add a permanent label to the status bar, named StatusFileName so tests can find it. Permanent widgets are not cleared by showMessage, so the name survives both hints and caret updates. updateCaretStatus is the natural place to refresh it, since it already runs when the current document changes. The label shows nothing when no pages are open. It shows the tab text when gCurrentFilePath is empty, which covers untitled documents, and otherwise just the file name. The tooltip carries the full path. I will null-check the label in case updateCaretStatus runs before the label exists.

Document stepping needs window-wide shortcuts that no menu already claims. I will add two actions to the window with Qt::WindowShortcut. One steps forward on Ctrl+Tab and Ctrl+PgDn. The other steps back on Ctrl+PgUp and on Ctrl+Backtab, both with and without Shift. Ctrl+Shift+Tab arrives as Key_Backtab, and the Shift modifier may or may not be reported with it. The index wraps by adding the step and n before taking the remainder, so going back from the first tab reaches the last. With one document or none, nothing happens. The editor may want Tab itself, so a test should send the keys to the editor widget. It should check the wrap both ways, and check that the document text is untouched, meaning the tab was not typed into it.

Preview files should not outlive the window. I will keep a list, m_previewFiles, of the files the preview writes, and delete them at the very start of the destructor, before the view lets go of its buffers. The preview code in this window probably also has to change. It must add each file it writes to this list, avoid overwriting a user's own file of the same name, and remove a document's preview when that document closes. That part still needs a careful look. The test needs to cover three things: the user's own file stays as it was, an untitled document's preview is gone after the window is destroyed, and a document's preview goes when that document is closed.

Beyond these, tests should pin down what the label shows for an opened file and for "Untitled". They should also check that the exact caret message comes back after a status tip is shown and then taken away.